The stock screen (VERSTK) builds and runs its own SQL to list an item's balance per warehouse. Other code that needs the same per-warehouse balances would have to copy that query. Make the lookup reusable from the stock ledger layer, and keep the screen's display unchanged.

Today VERSTK trims the type and code and builds the query itself. It left-joins bodegas to stock_bodegas on the type and code, and on the formula too for products. It keeps active warehouses, or only those with stock<>0 when onlyNonZero is set, and sorts by l_pedidos desc and then l_vales desc. It draws rows as it reads them and stops at kBottom. I want this query in the ledger header as warehouseBalances(session, Item, onlyNonZero), returning a vector of warehouse name and balance. Callers then work with an Item rather than raw strings. The screen already builds an Item from the stored type, code and formula to check for pending transfers, so I build it earlier and use it for both the balances and that check.

Edge cases: when there is no item, or when storedCode is empty, the result is empty and no statement runs. This replaces the old check that type and code are non-blank. A read error yields whatever rows came before it, the same as the loop did before. The screen now breaks at kBottom while iterating the vector. The include of statements.h and the Sql using-declaration go away from the screen. A test should check the ordering, the onlyNonZero filter, that warehouses with no row show 0, and that the formula only restricts products.